The kvfl command-line tool works on libraries, devices and firmware files, but it cannot use QLC+ fixture definitions (.qxf). Anyone who wants a fixture in a library has to type it in by hand, even when QLC+ already describes it. I want scripts to be able to search QLC+'s own fixtures and extra folders with `kvfl catalogue`, and to add chosen modes to a library with `kvfl import-qxf`. Imports should skip modes that the device cannot hold and modes already in the library, and report files they cannot read. A library that cannot be read in full must be left untouched.

Today the tool's test class runs the real kvfl binary from a temporary working directory. Its `initTestCase` only checks that the directory is valid and makes it current. The dispatcher registers the library, device, transfer and firmware commands, and its description does not mention QLC+. I will put the two new commands in their own group, register it next to `LibraryCommands`, and extend the description. Most of the work, though, is deciding what these commands promise and fixing that in this test.

The catalogue always reads QLC+'s installed fixtures as well as any `--folder`, so a test cannot predict the whole result. To get around that, I generate my own .qxf files for a made-up manufacturer, Zyxwv, and search for it. A small `fixtureFile` helper writes channels C1..Cn and modes that each take the first few of them. I create a two-mode "Spot 250" file, with Basic at 3 channels and Huge at 46, a single-mode "Fogger" in a subfolder, and a truncated broken file. The search "SPOT  zyxwv" has odd case and a double space, so it also checks that matching ignores case and splits on whitespace. For each mode the expected JSON has the manufacturer, model, mode, a display name "Spot 250 (Basic)", type, channel count and the canonical file path. The oversized mode carries a reason that starts with "46 channels". I take that reason out of the object and compare the rest exactly, so the test does not depend on the full wording. The broken file should only produce a "Failed to read <path>: line" warning on standard error, and the exit code should stay 0.

For `import-qxf`, I use data rows to cover three cases: a whole folder searched at any depth, explicit files with `--mode` given either as a mode name or as a definition name (`--mode=Fogger`), and a missing file alongside a good one. The summary on standard output lists the names that were added, the skipped entries and the failed files. The exit code is 1 when anything failed. Every failed file must also appear in a "Failed to read" message. Fogger has only one mode, so it should be named just "Fogger". A `dump` of the result then shows the definitions in the same order, with the right manufacturer and channel counts.

Running the same import a second time is what enforces "once". The second run should add nothing, and it should skip everything that was previously skipped or added. The order of the skipped entries depends on the traversal, so I sort both sides before comparing them instead of fixing an order.

For the error rows, I add three cases. One imports into a non-library file, which I expect to fail to open. One imports into a library that can only be read in part: I copy it from `UnreadableMember.kvfl` in the test data and also expect it to fail to open. The last gives the catalogue a folder that does not exist, which should print "Not a folder: ". The partial library is the risky case, because writing it back would silently drop the member that could not be read. So after every error row I check that its bytes still equal the test-data original. Running the check for every row costs little and would catch a command that rewrites the file by accident.

A few details still need a look while I implement this. The catalogue reports canonical paths, but the import's failure list uses paths as given or as walked, such as "qxf/broken.qxf" and "absent.qxf". I need to keep those two behaviours distinct on purpose. I also need to confirm that the non-library file used by the open-failure row is created earlier in this test class.